The grid and the data file need one shared text order: case-insensitive and following the locale, the way AnsiCompareText does. Today there is no common way to get it, so places can end up sorting differently. Sorting many rows also has to stay fast. Separately, the clock text always uses the system locale, even when the application sets a different default locale. It should follow the default locale.

Right now ClockText formats with QLocale::system(). A call to QLocale::setDefault has no effect on it, while everything else that builds a QLocale() follows the default. I want ClockText to use QLocale() too. The comment should then say the names come from the default locale, which is the system's unless setDefault changed it. For ordering text, the header has nothing shared. I'll add a small class in the header that holds a QCollator built from the default locale at construction and set to Qt::CaseInsensitive. It offers Compare for single comparisons and Key, which returns a QCollatorSortKey. Callers sorting many rows can build one key per text and compare the keys, so they don't re-collate on every comparison. I'm choosing a class over a free compare function so the collator is set up once and the keys stay tied to that one setup.

One edge case: under the C locale the collator compares code points and ignores the case setting in its keys. So when QLocale().language() is QLocale::C, I case-fold the text before both Key and Compare. Tests should check that "abc" and "ABC" compare equal and give equal keys in both the C locale and a real one. They should also check that Key ordering agrees with Compare, and that ClockText follows setDefault. The callers in the grid and the data file still need a look, so they can switch to this order.